When a book file is renamed or moved on disk and then opened from its new path, the encoding the reader chose for it is lost and has to be picked again. The chosen encoding should follow the book's content to its new path. A test should pin this down.

Today, opening a document reads the book's chosen encoding through BookEncoding(path) before anything links the new path to the library record. Opened() does carry a record across when the library knew the book under another path, but that runs after the engine opens. So a renamed file is looked up by its new path, nothing is found, and the encoding falls back to guessing. The fix is a step in OpenDocument, before BookEncoding, that carries the record over. It acts only when the library is open, holds nothing for the new path, and has a record with the same content fingerprint whose old path no longer exists. If the old path still exists, the same bytes are just a copy, and the record must stay with the original.

The test extends the existing restart test. After the encoding is set to UTF-16 BE, it renames k.txt to renamed.txt, starts the view on the new path, and expects kUtf16Be. Afterwards it renames the file back so the later checks on the damaged store still see k.txt. I include platform/utf.h for FromUtf8 and ToUtf8, because Start takes a u16string while std::rename needs narrow paths.